The engine can checksum the audio payload of a file, but it cannot say where that payload lies. Callers that want to check a tag save byte for byte, or hash the audio themselves, have no supported way to find it. Today only the save path knows where the MP4 media data, the ASF data object and the WAV "data" chunk sit. Callers need a way to ask for the payload's position and length in MP4, ASF and WAV files.

In this file the WAV save verification uses a helper in an anonymous namespace, DataChunk. It walks the RIFF chunks starting at offset 12, reading 8-byte headers. Each step skips the chunk body plus a pad byte when the size is odd. When it finds "data" it returns the body position and the length, clamped to what remains in the file. If there is no data chunk it throws TEngineError. The ASF side has a matching DataObject helper, and MP4 already has MediaData in its atom code. Because these helpers have internal linkage, a general lookup across formats cannot call them. I could write a second parser for the new entry point, but then two walkers would exist and could drift apart. Instead I'm moving the walker out of the anonymous namespace as WavDataChunk, and its ASF sibling as AsfDataObject, so the save check and the new query share one parser.

Other changes follow from this. The declarations go in the shared TagLib header, with a forward declaration of TFileSource and an include of <utility>. The save lambda calls the renamed function. The new AudioPayloadRanges sorts files by the ASF GUID or a "RIFF" prefix and treats everything else as MP4. It reports the thrown TEngineError through SetError rather than letting it escape. Tests should pin down several cases. A WAV with an odd-sized chunk before "data" must be handled. A truncated data chunk must come back with its length clamped to the file end. A file with no data chunk must give a false result and an error message. Finally, the save check must still catch audio that changed.